A host program that sets its own SDL event filter over ours and later removes it, either by setting none or by putting back the filter it found, still gets its old filter called by ours. Once the host takes its filter away, ours should stop calling it, so the host's filtering really ends.

Today the state holds a single chained filter. Every install overwrites `chain` and `chain_data` with whatever filter is current, and `filter` ignores its `userdata` and always calls that one. Suppose the host sets its filter over ours, our install runs again and chains to the host's, and then the host restores the filter it found, which is ours. Our filter keeps calling the host's through the stored chain, so the host's filter never really goes away.

My plan is for each install to pass SDL its own nonzero number as the filter's `userdata`. The filter looks up that install's recorded chain in a small ring of `Chain` slots and calls it only if the number still matches. When the host puts back the filter it found, that filter carries the number of the install that was current then, so only the filters that were under ours at that time get called. An install too old for the ring calls no previous filter. An install from an earlier SDL run should not bring back that run's chains, which probably means clearing the ring when `same_run` is false; I still need to check that. I am also enlarging `presses`, so that many clicks taken while the program is busy each keep their activation. Tests should pin down that a host which restores our filter or clears its own is not called any more, and that a host passing its own copy of an event still works.